Browse positions, the OPC server object and the document all reach the tag configuration through process-wide globals. These are a free configuration lock, a singleton document pointer that browsing code must null-check, and a global group-deletion observer installed once on first use. This ties browsing to whichever document happens to exist. It also makes it impossible to run the browse and property code against a configuration of our own in tests, or to have the root device list when no document is open. Browse positions should work against the configuration they belong to, and be given that configuration explicitly.

Today a BrowsePosition takes only its OnDelete rule. On Register it calls InstallDeletionObserver, which uses std::call_once to hand OnGroupDeleting to the free SetGroupDeletingObserver. It also has a try/catch, because call_once can throw. The copy constructor and MoveTo lock the free ConfigurationLock(). The file includes Document.h only for those globals. The root of the problem is that the configuration is a hidden singleton spread across the document code. Elsewhere, browsing at the root has to fetch OPCS_Doc::Get() and give up when it is null.

I'm moving to an explicit Configuration object, injected by reference. The primary constructor takes a Configuration& and stores it in configuration_. The copy constructor takes it from other.configuration_, so a copy always refers to the same configuration as its source. All configuration locking goes through configuration_.Lock(). I register the observer in the constructor with configuration_.SetGroupDeletingObserver(&BrowsePosition::OnGroupDeleting) rather than keeping a once_flag. Probably setting the same function pointer repeatedly is harmless, and it removes the odd retry-on-throw path and the <mutex> include. The registry of positions stays process-wide, and OnGroupDeleting stays static. That is acceptable as long as the group pointers of different configurations never collide, but it is worth a look. Copying under the configuration lock before taking the registry lock keeps the lock order the same as before.

Callers have to change with this. OPCServer gains an m_Configuration and passes it to its browse position and ServerLink. The browse enumeration's Fill gets the configuration from the position through a GetConfiguration() accessor that I need to add. ReadTag and TagProperties::FindTag take the configuration. OPCS_Doc receives the configuration instead of publishing itself globally. Tests should pin down that constructing a position installs the observer on the configuration it was given. They should also check that a copied position shares that configuration, that deleting a group marks positions at or below it according to their rule, and that root browsing lists the configuration's devices with no document present.